Several test files each carry their own copy of the same shell helpers: running a command and capturing its output, quoting text for the shell, and running a Python script over some input. The copies drift apart in small ways, such as hard-coded interpreter paths and different temp-file names. The oracle tests should share one set of these helpers, so that any fix reaches every test at once.

This properties test keeps a private `run_for_output` that calls popen, reads the pipe in 4096-byte chunks and returns the output only when pclose reports 0. The test calls it once to launch the Java oracle. The text oracle header already has `run_and_capture` with the same contract: standard output when the command exits with status 0, nothing otherwise. So I can include "tests/text/oracle_run.hpp", delete the local copy, and call `test::run_and_capture`. The existing ASSERT that the Java oracle ran keeps its meaning, because a failed run still gives an empty optional.

The same duplication needs fixing elsewhere too. The testing utilities header has its own `shell_quoted` and `run_for_output`. Those become using-declarations of the shared versions, and the hash peer-oracle test switches to `run_and_capture`. The two Python copies in the JSON tests, which both hard-code /usr/bin/python3 and their own temp paths, collapse into a shared `run_python_script`. That shared version finds python3, writes the input to a ScratchFile, and reads the exit status printed after the output. It keeps the old contract: nothing when there is no Python, and a "python failed: " prefix when Python fails. I should also move the oracle-path quoting onto `shell_quoted`. The existing oracle tests should keep passing unchanged.